The tachogram shows the wrong beat when one of its points is clicked, and the plot tests have the same mistake. Its click handler indexes the Poincaré list, but that list no longer runs parallel to the RR series. Beats whose previous interval is not in the series drop out of it, so indices shift. A click on tachogram point i should open beat i of the series.

The Poincaré list now keeps only beats whose preceding interval is also in the series. A beat that follows an excluded one has no change of RR, so it gets no point. That makes PoincarePoints shorter than RRIntervals and out of step with it. TachogramView::OnPointClicked still bounds and indexes the click label into PoincarePoints, so past the first gap it picks a later beat, or returns early. The engine now has a SeriesBeats list that is one beat per RR interval. The click handler and any test that treats the tachogram index as a Poincaré index should use that list. Poincaré clicks keep using the Poincaré list.

In this test file, two spots assume the old parity. The reclassification test builds its set of admitted beats by walking PoincarePoints, and that walk should go over SeriesBeats instead. The click case for the tachogram's fourth point expects beats[3], presumably the Poincaré list, and it should expect SeriesBeats()[3]. The series-view test should assert that SeriesBeats has the same count as RRIntervals. With that in place, the fourth and the last tachogram points map to the right beats.